The main-window test fixture can only click buttons by caption and read label texts. The rewritten main-window tests need to act as a pupil does: press keys into whatever holds the focus, hear the focused control's screen-reader name, read a single class's count, and know the caption shown over each class. Some tests also need the window to run with a different experiment engine. The start-up step only flushes events, so keyboard tests can begin before the window is active. The patience constant, the theme list and the contrast ratio live here but are wanted by other window tests too.

Today the fixture builds a `MainWindow` from fixed services: the scripted boxes, the recording cue players and the fixture's own `engine`. `openWindow` shows the window, waits until both scripted answers are used, then calls `processEvents` once and clears the journal. The fixture also defines `kPatience`, a `themes()` list of a dark palette and the style's standard one, and a WCAG `contrast` function, along with the includes those need: `QApplication`, `QStyle` and `<cmath>`. `countSum` folds the 63 cell texts with `std::accumulate`, which is the only reason `<numeric>` is included. `button` reports a missing caption by calling `toStdString()` itself.

The new main-window tests are written as one action per test, with golden output of what the window shows and says, and other window tests (the help window's) need the same patience, themes and contrast. I'm moving those three into a header that both fixtures can include, together with a `QString` stream operator and the accessibility walk. The fixture then drops its own copies and the includes that only they needed, and probably picks them up through that shared header. Because the shared header supplies `operator<<` for `QString`, `button`'s failure message can stream the caption directly and it will print quoted. `countSum` becomes a plain loop over `counts`, so `<numeric>` can go.

For acting as a user I'm adding small helpers rather than having each test reach into widgets. `press` sends a key, with optional modifiers, to `QApplication::focusWidget()`, since that is where a real keystroke lands. It does not look up a named widget. `focused` returns the accessible name of the focus widget through `QAccessible::queryAccessibleInterface`, or an empty string when nothing has focus. That is what a screen reader announces, and it is better than the old test-local `focusName`, which had to special-case buttons. `cell(window, k)` reads `dosu(k)` so a test can check one class, and `counts` is rebuilt on it. `captionOf(k)` gives the caption a pupil reads over class k: "～  -57" for class 1, "3  ～" for class 63, and k − 59 as a number for the rest. Tests can then name a class the way it appears on screen.

Some tests need the window to run against a different engine, for example one that does something inside a run. So `newWindow` and `openWindow` take an optional `ExperimentEngine*`, null by default, and fall back to the fixture's `engine`. Existing calls keep compiling unchanged. I'm using a pointer rather than a reference overload so that one signature covers both cases. I'm also rewording `WatchedClock`'s comment: the watch hook lets a test act inside a run, not only look.

Flushing events once after the answers does not guarantee that the window is active. If it is not, `focusWidget()` can be null or belong elsewhere, and `press` and `focused` would then misbehave. I'm replacing that flush with an expectation on `QTest::qWaitForWindowActive` within `kPatience`. A failure then says plainly that the window never activated, and it does not turn into a confusing key or focus failure later. I'm keeping the journal clear after that wait, so the journal holds only what the test itself causes.

The tests should pin down that `openWindow` leaves an active window with an empty journal, that keys reach the focused control, and that the captions match what the window draws over each count. The edge classes 1 and 63 matter most, because their open-ended captions differ from the rest. Golden files will catch any drift in names, focus and disabled states. I still need to check that every existing caller of `kPatience`, `themes` and `contrast` includes the shared header.